The drive table is fixed. It comes from QOR_DRIVES, or without it from the home folder as C and the host root as Z. A USB stick or extra disk that the desktop mounts never appears as a drive of its own. Its files can be reached only by walking down from Z. Such file systems should show up in the drive box under the next free letters, with their labels, and leave when they are unmounted. If the window is showing a drive that goes away, it should move to the nearest folder that still exists and say why in the status bar.

Today DriveTable::current() keeps function-local statics: a mutex, the last QOR_DRIVES and HOME it parsed, a serial, and the table. It parses again only when those variables change. Nothing in it looks at the mounts, except typeFromMounts, which reads a type for a fixed drive's root out of a mount table. So a stick mounted under the desktop's media folder is invisible as a drive. Even if it appeared, nothing would notice it going away.

The table in force now has three parts. The fixed table comes from the environment. The mounted drives are placed on the letters it leaves free. The joined result carries a fresh serial. I move the statics into one TableInForce struct reached through inForce(), so current() and a new RefreshMounts() can share them under one mutex. The struct also keeps the parsed mount entries, the drives added from them, and a map from mount root to letter. A stick that stays mounted then keeps its letter when another comes or goes, and a change of QOR_DRIVES does not reshuffle letters needlessly. Picking the mounts that count, skipping those the fixed table already covers, and assigning letters belong in a separate MountedDrives unit. That unit can be tested without the table's locking, and mountedDrives() here just wires AddedMounts, MediaRoots and AssignLetters together. The octal unescaping of mount fields moves there too, as MountFieldBytes, because both the mountinfo parser and the old mounts-table reader need it.

The mountinfo file is read once, lazily, the first time current() parses. I don't want every path look-up to touch /proc; the serial already tells callers when to re-resolve. RefreshMounts() calls current() first so the fixed part exists. It then rereads and recomputes on a copy of the letter map, comparing drive by drive on letter, root, label and type. Only if something differs does it commit the map, bump the serial and report true. The gone list holds the earlier drives whose letter and root no longer appear together. That way a drive that was remounted elsewhere under the same letter also counts as gone. The fs-type mapping (iso9660/udf to CD-ROM, the network list to Remote, otherwise hard disk) is lifted into a public typeOfFileSystem so added drives get their types by the same rules. label() returns the stored label for added drives instead of asking QStorageInfo, since the label was found when the drive came.

Edge cases to watch: with two roots nested, typeFromMounts still wants the longest covering point, and that lookup stays as it was. The serial must rise on every real change, otherwise path caches keyed on it stay stale. The letter map must not be committed when nothing changed. If no free letters remain, AssignLetters presumably drops the extra mounts; that needs a look.

Outside this file, the header gains label and added on Drive, plus the new statics. A MountWatcher polls /proc/self/mountinfo for exceptional readiness, which is how the kernel signals mount changes. It calls RefreshMounts once at start so later changes are measured against the present state, and emits DrivesChanged with the gone list. The main form connects to it. When the shown drive went, it climbs from the old root to the first existing host folder, goes there and puts a translated note in panel 0.

A test should mount a small tmpfs under a temporary media root given through QOR_MEDIA_ROOTS, and skip if mounting is unavailable. It should see the drive box go from C, Z to C, D, Z, with "D: [stick]" and the stick's free space. After unmounting while on D:, the box returns to two drives, the folder becomes the media folder on Z, and the status text mentions D:.